Large worksheets are cut into parts of a few thousand rows so that the reading library never holds a whole sheet's text. Text cells written inline in the sheet still seem to end up in one table of strings covering the whole sheet, which defeats that saving. Each part's inline texts should be read with that part and dropped with it. The workbook's own shared strings and styles should still be read only once.

Today the cutter splits the sheet's XML only between rows, and every part keeps the sheet's opening. The cutter's numbered writes each row's number into a fresh QByteArray, because a part read alone cannot work out a missing row number. partPackage(part) then wraps the part as a workbook of one sheet whose types and relations name no shared strings. The workbook's strings and styles are read once from the real workbook. What probably happens to inline strings now is that they get gathered for the whole sheet, which is the cost this splitting exists to avoid. I want each part to carry a small sharedStrings table of its own. partPackage will take a firstString index so that the part's strings are numbered after the workbook's strings, which the reader already holds, and indexes from different tables cannot collide.

To build the table, I reuse the text extraction in the xlsx normal form code. textsBetween there now searches only up to the end of the cell, so a cell without text does not scan the rest of the part. The part's content types and relations list sharedStrings only when the part has inline text. I change numbered to appendNumbered, which appends into a buffer the caller passes in and saves one copy per part. The SharedStrings class moves into its own header, and the workbook reader exposes strings() so the parts can feed it. Tests should check three things: inline texts come out right in a part whose indices start after existing workbook strings, a part without inline text gets no strings table, and rows without numbers are still numbered correctly across part boundaries.